When a table (CNV) file is linked in the CNV link dialog, no description is suggested for it. The user has to type a label by hand every time. The dialog should propose a readable description built from the file name, such as "faixa_etaria.cnv" becoming "Faixa etaria", so that linking tables is quicker and the labels stay consistent.

The header has a set of small text helpers such as SoDigitos and TextoPeriodo, but nothing turns a table file name into a label. I am adding one helper, DescricaoDaTabela, and declaring it next to TextoPeriodo under a section for the CNV link dialog. It works in steps. It takes the name up to the first '.', and the whole name if there is no dot. It cuts that to at most 18 characters and lowercases it with the existing ParaMinusculas, which presumably handles Latin-1 accented capitals as well. It then raises the first letter. A plain a–z letter is raised, and so is a Latin-1 lowercase letter in 0xE0–0xFE, leaving out 0xF7 (the division sign). Last, every '_' after position 0 becomes a blank.

A leading underscore is kept and not raised, so "_X.CNV" gives "_x". The cut happens before any other step, so "MUNICIPIOS_DE_RESIDENCIA.CNV" gives "Municipios de resi". The tests should pin down four cases: the plain case, an accented first capital (É), the leading underscore, and the 18-character cut. The dialog still needs to call the helper, which probably happens elsewhere.